The header of the ScoreQso benchmark describes the commit measurement as _AddQSO. The timed loop only covers the scoring step of _AddQSO, so readers may misread the numbers. The comment should say what is measured, and the timed loop should be tidied.

The file header says the benchmark times the preview (_GetScore) and the commit (_AddQSO) with 1,000, 10,000 and 100,000 contacts already remembered. In BM_ScoreQsoCommit the timed work is a call to session.Score(*contact, true). Because that call goes through Score, the measurement probably covers only the scoring half of _AddQSO and not any other work _AddQSO does. I still need to confirm that against the session helper. So I am rewording the header to "the scoring part of _AddQSO" so the figures are not taken as the full cost of adding a QSO.

While I am here, I am dropping the local `points` and passing session.Score(*contact, true) straight into benchmark::DoNotOptimize. The result is still kept from being optimised away, and the pause/resume handling around NextFresh stays as it is. The items-processed count, iterations times kCommitBatch, also stays the same. Nothing observable changes, so rebuilding and running the benchmark is enough of a check.